When the session ends by a signal, or the operator asks to close the program while a receiver sync is running (such as the IC-PCR1000's search for its line speed), the panel keeps talking to the receiver. The broken-off sequence carries on. It should stop at its next step. A scan's exchanges should still continue while the operator's close question is open.

Right now ReceiverPanel::Closing is static and only returns ui::Application::Quitting(). ServeUntil checks Quitting() directly too. A SIGTERM that ends the session doesn't set quitting. It only starts EndSession, which may have to wait for message boxes to return, such as message 39 with the speed search beneath it. A close the operator has asked for but not yet confirmed doesn't set it either. So in both cases the sync keeps stepping, and ServeUntil keeps serving replies that only drive the sequence further.

I'll make Closing a const member. It will return true when the program is quitting or the session is ending, and also when a close has been asked while a sync is under way. The panel sets syncing_ in BeginSync and clears it in EndSync. I keep syncing_ separate from syncEnded_ because syncEnded_ starts false for a new panel before its first sync, so it can't stand in for "a sync is running". Tying CloseAsked to syncing_ lets scans keep exchanging under the operator's question, which is the thing that decides. ServeUntil should call Closing() so that it follows the same rule. Comm::WriteBytes also needs to refuse once the session is ending. Tests should send SIGTERM, or simulate the operator closing the window, partway into a PCR search, and check that no further bytes reach the set and that its speed stays unchanged.